Small text helpers are duplicated across the codebase. The number parser copies the same optional leading sign handling into both the floating-point and the integer scanner. Other files each carry their own ASCII case-insensitive prefix match, and one carries its own UTF-8 validity check. I want one shared copy of each, so the copies cannot drift apart. Parsing and matching behaviour must stay exactly as it is.

Right now LeadingNumber and ScanInt each skip blanks and then repeat the same block. If the first character is '+' or '-', they record whether it was '-' and drop that character. Nothing else about the sign is handled. I am moving that block into a small helper in the anonymous namespace. It takes the view by reference, strips one sign character if one is there, and returns true only for a minus. This departs from the existing SkipBlanks style, which returns the shortened view: it has to change the view in place, because the caller also needs the boolean result. Handling of an empty view, a lone sign and a "+" must not change. A "+" is consumed and counts as positive. A second sign such as "--5" is still not accepted as part of the number.

Tests should cover each sign case for both scanners: "-12", "+12", "12", "-", "" and " -3.5". The same cleanup applies to the other files, which will share an ascii_text header instead of keeping local AsciiLower/prefix functions. Case folding must stay limited to A–Z in those files.